The installer widens the user's TLS protocol setting before loading the banner, even when the banner's browser engine, such as WebKitGTK on Linux, never reads that setting. The widening should happen only where the engine reads the user's internet settings. The test doubles must also be able to exercise this case and the case where the banner page fails to load.

Today the run checks the user's "SecureProtocols" value and writes it wider before a banner loads, when both TLS 1.1 and 1.2 are missing. It then puts the old value back once the banner has loaded. That only makes sense for an engine that takes its protocols from internet settings. The environment interface is getting a virtual `BannerUsesInternetSettings` that defaults to true, and the system environment overrides it to false. So the test fake needs an `internetSettings` member, true by default, that its override returns. Then a case can ask for "own protocols" and expect zero writes.

The fake view also has to cover a banner whose page fails to load. Today `NavigateBanner` always reports success to the run. I'm adding a `bannerFails` flag that `NavigateBanner` passes to `OnBannerLoaded` instead. The test should pin down that a failed banner is never shown, yet still produces two writes with the value put back. It also pins down that with settings off and a banner URL, nothing is written at all.